The hand-aligned table of enemy looks, with one entry per enemy class and designated initializers wrapped across lines, gets reflowed whenever the formatter runs. That destroys the layout that keeps the rows readable and comparable. The table should keep its manual layout under automatic formatting.

The kLooks array holds one EnemyLook row per enemy class. Each row uses designated initializers such as .texture, .columns, .frameCount, .depthKey, .exploSize and .exploSound. The fields are spread over a few lines per row, and each row has a comment above it, such as the one for senemy1 noting its half width and depth by size. This layout is arranged by hand so that the same field lines up across rows. clang-format probably reflows these braced lists by its own column rules, which scrambles the alignment and makes diffs of the table noisy.

Rather than tuning formatter settings for the whole project, I'll fence just this array with clang-format off and on markers. I'll add a short comment saying the rows are laid out by hand so the reason is visible. The on marker goes after the closing brace and before the static_assert, so the assert that ties the row count to EnemyClass::GroundGun + 1 and the rest of the namespace stay formatted normally. Nothing changes at compile time. The check is simply that running the formatter leaves the table untouched.